The Win32 window test that drags files over a closing window does not drag what Explorer drags. It builds its own CF_HDROP block naming a file that need not exist and hands it over through the clipboard, which also wipes whatever the clipboard held. The drop path should be tested against the data object a real folder makes for real files, the same one the drag_files tool uses, so the test shows how Windows actually behaves. The neighbouring undo test should also be trimmed to the steps its name and comment describe.

Today `draggedFile()` allocates a DROPFILES block by hand, naming `C:\list.txt`, then empties the clipboard, puts the block there as CF_HDROP and reads it back with `OleGetClipboard`. The result is only loosely what Explorer offers. Explorer's data object comes from the shell folder and carries more than a bare HDROP, and a target may query any of those formats. The test's claim, that during a long Start a drag over the window or box shows it cannot drop and leaves nothing behind, is only convincing if the drag looks like a real one. Going through the clipboard also clobbers the user's clipboard whenever the suite runs.

The drag_files helper has the same weakness in its hand-written `Files` IDataObject. Both places should ask the shell for the data object of the named files, so I am moving that into a shared `shellfiles.h` with `shellDataObject`, and both the test and drag_files will use it. I could instead grow `Files` or the clipboard trick to add more formats, but copying Explorer's format list by hand would drift from the real one. Asking the folder gives exactly what Explorer gives. With `draggedFile()` gone, this file no longer needs `<cstring>` or `<shlobj.h>`.

The shell can only build a data object for files that exist, so the made-up path cannot stay. The test executable's own path is always there, so I take it with `GetModuleFileNameW(nullptr, self, MAX_PATH)` and pass `{self}`. If the shell still fails, `ASSERT_TRUE(file)` stops the test cleanly instead of dereferencing null. drag_files gets a matching exit code, 3, for files it cannot find, so a missing path there is not mistaken for a refused drop. The loop over two steps, each offering copy and move, stays as it is. The test should still pin that the effect comes back as none and that the box takes nothing.

In the worker-fill undo test I am cutting the redo/undo round trip after the first undo, and the undo after typing. The test's name and comment cover two things: undo goes back through whole texts ("old" after a worker fill), and typing, sent to Scintilla as SCI_REPLACESEL, ends the way forward, so Redo leaves "xold". The extra steps go beyond those claims, and dropping them keeps the test about what it says.